Storing a floating-point value (single, double or extended) into an 8-bit text type currently always produces the UTF-16 text first, which the 8-bit target then has to take. That round trip is wasted work in the common case where the decimal separator is plain ASCII. The 8-bit result should be produced directly when it can be. The stored text must stay exactly what converting the UTF-16 text through the engine code page gives. That holds for every separator, including non-ASCII ones and ones the code page lacks.

In convert_to_text, a float source always sets out.wide and fills out.utf16 from float_text, even when the target dt is an 8-bit text. float_text already builds an ASCII buffer with to_chars and then widens each char, swapping '.' for the DecimalSeparator. So for an ANSI target the text is widened only to be encoded back down. I am splitting float_text so that the ASCII general form, with the exponent rewritten to "E20" style and '.' as the decimal point, comes out of a separate function that writes into a caller buffer of kFloatCharsSize. float_text then widens that result. In convert_to_text, when is_ansi_text(dt) holds and the separator is below 0x80, I fill out.ansi directly and replace '.' with the separator if it is not '.'.

A separator at or above 0x80 keeps the wide path. That path may be a code-page byte such as a middle dot, or a character with no byte, which then becomes '?'. Encoding it myself would duplicate the code page's logic. NAN, INF, -INF and "0" never contain '.', so the replace leaves them unchanged. The test should check Varchar, Char and WideVarchar against float_text and its code-page encoding. It should cover all three source kinds and dot, comma, a non-ASCII byte separator and a separator the code page lacks, over edge values and random exponents.